Every time the database is opened, including a first-time open of a new file and every login reopen, the archive column migration fails and writes an SQLite error to the log. On a new file the error is "no such table: archive", and on an up-to-date table it is "duplicate column name". This noise hides real failures. The migration should run only when an old archive table actually lacks the column. Opens that have nothing to migrate should log no errors, and genuinely broken schemas should still be reported.

Today InitTables always runs ALTER TABLE archive ADD COLUMN is_conform_autoSubmit and relies on the catch block's LogFailure to absorb the expected failures. On a new file the table does not exist yet at that point. On a current table the column is already there. Either way an ERROR line lands in the log on every open, and the tests currently encode that noise as expected. I could filter those specific messages inside LogFailure, but matching on error text is brittle and would also hide real problems. Asking the schema first is cleaner. I'll add ColumnExists, next to TableExists, which counts rows of pragma_table_info(?) by name. I'll gate the ALTER on archive_exists plus the column being missing, and the "alter archive col" log line moves inside that guard.

The try/catch stays, so a view named archive or a file that is not a database still surfaces as an error. The tests have to flip. A fresh open and a Reopen should log no ERROR and no alter line. An old archive table should log the alter exactly once. The concurrency test should stop tolerating "no such table: archive" and forbid any SQLite error. I'll also add a case checking that broken schemas are still logged.